The constant folder misbehaves when an integer operation or comparison carries a width of zero or more than 64 bits. Sign extension then shifts by an out-of-range amount, which is undefined behaviour and can fold to wrong results. Those operations should simply be left unfolded, and asking for the signed value at such a width should not misbehave either.

`signed_of` takes the low `width` bits of a value and sign-extends them by testing bit `width - 1`. The only guard is `width < 64`, and it covers both the bit test and the OR that fills the upper bits. With width 0, `width - 1` wraps around as an unsigned 32-bit value, so `bits >> (width - 1)` shifts by far more than 64. That is undefined. Widths above 64 are not meaningful in an `int64_t` representation at all. `evaluate_arith` and `evaluate_icmp` call `low_bits_of` and `signed_of` with whatever width the instruction carries, so an i0 or an i128 reaches this code. How `low_bits_of` handles those widths still needs a look.

I will make `signed_of` return the value unchanged when width is 0 or at least 64, and drop the now-redundant `width < 64` test from the extension. The two folding entry points will return `std::nullopt` for width 0 or above 64. Both already return optionals that mean "can't fold", so declining is better than guessing at semantics for widths we cannot represent. Width 64 must still fold.

Tests should check that arith and icmp with width 0, 65 and 128 yield nullopt. They should also check that width-64 folding is unchanged, and that `signed_of(1, 1)` is still -1.